The tests that conditionally check a result with a one-line `if (...) EXPECT_EQ(...)` probably draw a compiler warning about an ambiguous `else`. The test sources should build without that warning, and fail the build if warnings are errors, while each check keeps exactly the same meaning.

In the SaveFile test that replaces another file only on the operator's word, the check `if (c.saved) EXPECT_EQ(current_file(), c.saved);` has an unbraced `if` whose body is a GoogleTest assertion. As far as I know, `EXPECT_EQ` expands to its own `if`/`else` statement. Nesting it directly under an `if` with no braces is the shape that GCC's dangling-else warning, and probably clang's, flags. The test's logic is correct today. It is the unbraced nesting that is the problem.

Braces around the assertion remove the ambiguity and keep the behaviour: the comparison still runs only when `c.saved` is set. I could rewrite it as a single unconditional assertion, but that would change what is checked when nothing was saved, so braces are the least intrusive fix. The same pattern appears in the WriteFile kill test under `if (linked)` and gets the same treatment. Other test files probably still need a look for similar unbraced assertions. No new test is needed. A warning-free build that still passes the existing tests is the check.